The main window decides whether a parameter field is a checkbox or a spin edit by comparing its scale to the flag value directly, in more than one place. That knowledge belongs with the field description. Both parameter collection and answer display should ask the field itself, without any change in behaviour.

Today TfrmMain::CollectParams and TfrmMain::ShowParamAnswer both loop over params::kFields. Each tests f.scale == params::Scale::Flag to choose its path. Collection reads a checked box as 1 or 0, or otherwise parses the control's text with StrToInt. Display either sets the QCheckBox from whether the record value is non-zero, or writes the formatted text into a TSpinEdit. The flag test is repeated, and any place that keys on the scale has to know that Flag means a checkbox. I want params::Field to answer that itself through a small predicate, IsFlag(), which both call sites use.

A local helper in this file would also remove the repetition. But the notion belongs to the field table, and other code that walks kFields can probably use it too. The predicate has to match the old comparison exactly, so I need to add it next to the Field definition. A test should check that IsFlag() is true only for Flag-scaled fields, and that collecting and displaying a record round-trips the same values as before.